On the invoices page the "Print or PDF" button stays disabled unless something has registered a preview for it beforehand. When nothing has, users cannot preview, print or export an invoice to PDF from the page at all. The button should be usable whenever an invoice is shown. It should open a preview of the invoice through the installed invoice template and write a PDF whose totals match the page to the cent. The preview should follow the selection when another invoice is picked while it is open. If no invoice is selected, the user should be asked to select one first.

Today the page only knows the preview through the abstract TInvoicePreview interface: Widget, RenderData, Update, Fields, PDFFileName, OpenPDF/SetOpenPDF and an OnFieldChanged callback. A concrete preview comes from a factory that SetInvoicePreviewFactory stores in a function-local static. InvoiceToGUI enables btnPreview only when that factory is set. The page holds the result in a std::unique_ptr, and the selection handler reaches the widget through Widget()->isVisible(). So the feature hangs on some other code remembering to register a factory. Nothing in the page itself guarantees that, and a missed registration silently greys out the button.

I could keep the factory and register it at startup. That keeps the indirection and the disabled-button failure mode, though, and a test could only reach the abstract interface. I would rather have the page use the real print preview frame directly. I forward-declare TPrintPreviewFrame in the header and include QuillonPrint.h in the implementation. I drop the interface, the factory type, its setter and getter, and their static. fPrintPreview becomes a plain pointer that starts as nullptr and is created on the first "Print or PDF", so the preview is only built when it is needed. I make it a child widget so Qt's parent owns it. btnPreview is then always enabled when an invoice is shown, and the selection handler checks fPrintPreview->isVisible() directly. The click handler and RefreshPreview probably call the old interface methods and still need a look so they use the frame's own members.

Edge cases matter. With no row selected, the click must say "Please select an invoice first" and must not create the preview. A selection change refreshes only when the preview exists, is visible and an invoice is active. The test should pin these behaviours down. The preview stays nullptr before a valid click. The test template is preselected, and RenderData carries the selected invoice's number, including after switching invoices. The PDF should read back through pdftotext with the number, client, entries and half-cent totals matching the page's labels.